On a two-core machine, startup gets slower than it needs to be. Two helper threads run beside the window's own thread and the X server, and all four compete for the cores. The font configuration should still be read, and the window's pictures decoded, while the application object is being made, but without that contention.

Today main starts two helpers before the application object exists. decodeFormPicturesAhead returns a std::future from std::async that decodes the pictures, and warmUpFonts returns a std::jthread that calls FcInit. On two cores, these two helpers, the window's thread and the X server all want the CPU at once, so they keep displacing each other. The comment I'm writing for this says two helpers side by side would take turns with the window's thread and the X server. I want a single helper that does both jobs in turn: first the FcInit-based readFontConfiguration, then decodeFormPictures, returning the pictures through one std::async future. Reading fonts first seems right, because fontconfig is documented as best done before the application object. The later warmUpFontDatabase jthread stays as it is.

To do this, warmUpFonts becomes a plain function that no longer spawns its own thread, and decodeFormPicturesAhead is dropped along with the future include in the pictures header. Its comment should then say main does the decoding early. The test has to build its own std::async around decodeFormPictures. It should still check that pictures decoded off the main thread match Qt's own reading.